Two copies of mascot-race can run at once against the same settings, and each keeps its own purse, so the saved money can be lost or doubled. A termination signal also ends the program abruptly, even while a message box is open. Only one copy should run, and a signal should end the game cleanly through its normal close path.

Today main builds the services, the session, the window and the timers, then calls session.Start() and enters QApplication::exec(). Nothing stops a second launch, and both copies write the purse into the same settings store. I plan to guard the settings directory with a single-instance lock taken right after QtSettingsStore exists and before anything else starts. If the lock cannot be taken, the program writes a short message to stderr and returns 1, so no window opens and nothing is written. I prefer a lock on the settings directory over a per-user or per-machine mutex, because the purse lives in that directory.

For signals, I plan to route shutdown through session.CloseMainWindow(), unless session.ended() is already true, so the game still runs its save and close logic. The catch is a modal box. A question box with no escape loops until it is answered, and that would block the close. So QtMessageBoxes needs AnswerForShutdown(). It closes the open box, and every later Show returns Yes or OK, so the player is never charged for a question. Tests should cover both outcomes of a second launch (lock refused, lock acquired), a signal that arrives while a yes/no box is open, and a signal that arrives after the session has already ended.